When a second file is being compared, a still capture always saves A's frame, even when the screen shows B's frame, the difference picture, or both side by side or with the wipe. A still should be of the picture actually on screen, and its file name should say which one it is. B's stills need to come out exactly as the playback graph's capture would make them, with the same colour handling, size checks and result codes.

At the moment PlaybackGraph::CaptureStill does the whole encode inline. It sets the display picture converter from the renderer's colour space, and then, inside WithCurrent, it checks that FrameSize64 of the frame fits in the buffer and returns kFail if it does not. After that it calls EncodeBMP, or it sets the quality (negative values become 0) and calls EncodeJPEG. The reference view has its own renderer and would need the same steps for B's pane. If I copied them there, the two paths could drift apart in the colour handling or in the size check.

So I am moving the encode into one shared EncodeStillOf that sits next to DisplayPictureConverter and takes the encoder, kind, data, buffer size, FrameInfo, colour and quality. The graph reads the colour space before taking the lock and calls EncodeStillOf under WithCurrent. The graph's behaviour stays the same, with one small difference: the converter is now set only when there is a current frame. ReferenceView gets its own StillEncoder, which is used only under the renderer's lock. It sizes its output from CheckFrame and OutputCapacity, fails if the size is over UINT32_MAX, and trims the vector to the real output length, or to zero on failure. A test should compare the bytes saved in each compare view with what the still encoder makes of B's frame, of the 4:4:4 difference picture, and of A's frame, and check the file names.